The comparison of a window's own redraw against the same frame drawn with plain drawing-library calls lives inside a single benchmark program. Other benchmarks that build installer-shaped windows, for example at other DPI scales, cannot time their frames the same way without copying it. The wanted outcome is one shared comparison that any benchmark can run on a window, at that window's current scale. It should print the figures under a caller-given name and return them so callers can check or combine them. The split between drawing and presenting should still be reported.

Today the benchmark program that builds the scene defines its own plain frame. That frame walks the window's active drawables through `GetComponentsInChildrenActiveOnly`, records each image's bitmap, attributes and source rectangle, or each text's string, font, brush and format, and replays them with raw GDI+ calls before presenting. Next to it sits a timing routine that pits `RedrawWindowContent` against that loop. The shared benchmark support already has `PlainCanvas`, `Present`, `Now`, `Median` and `Best`. Only the frame replay and the comparison are stuck in one program.

The plain frame moves into its own header, which the shared file includes. The comparison becomes a shared function that takes a label and a `BaseWindow&`. It builds a `PlainCanvas` from the window so the buffer matches the window's size and transform, and builds the plain frame from the same window. It warms both paths three times, then runs 25 rounds that alternate 10 toolkit frames with 10 plain frames, so drift such as clock changes or cache state falls on both sides alike. A second pass of 25 rounds times the plain frame's `DrawOnly` and `Present` separately, to show where the plain frame's time goes. Medians and bests are converted to milliseconds, stored in a small figures struct declared in the shared header, printed, and returned. Returning the figures rather than only printing them lets a caller that runs several scales compare results or assert on them.

Because the function takes the plain frame as const and asks it for an item count, the moved frame probably needs `Draw` and `DrawOnly` marked const and an `ItemCount` accessor. That needs a look when I move it. The printf relies on the canvas width and height being unsigned and on the item count being a `size_t`, so the format specifiers have to match those types. I add `<cstdio>` to the shared file. The program that loses the struct can drop `<optional>` and `<vector>` if nothing else there uses them, and its own timing routine should call the shared one.

There is one edge case. The printed ratios divide by the plain median and the plain best. A plain frame that measures as zero would give an infinite ratio. That is only possible with an empty window and a coarse clock, so I leave it alone. The reported scale comes from `DpiScale`, so a caller must set the scale before calling rather than expect the function to change it.

A check should confirm that every returned figure is positive. The plain frame's item count should equal the number of active drawables the window reports. Drawing plus presenting should land near the plain median, within noise. Running the moved program should print the same kind of line it printed before, now with the caller's label and scale.